When the disk fills partway through a write, `FileHandle::write_at` reports success with a short count, the way Windows does. Callers can't distinguish that from a complete write. A partial write caused by the system should fail with the disk-full error and still report how many bytes were stored.

Today the comment on `write_at` says a short count is normal: if the system stores only part of the request, the call succeeds with fewer bytes, mirroring Windows. A caller that checks only the boolean therefore believes the write finished and loses the tail silently. I want a system-side partial write to return false and set the last error to the disk-full code, while `transferred` still says how much got in so the caller can tell what is on disk. The one case that should keep succeeding short is an injected short write from fault_injection.hpp, because tests use it to exercise callers' retry paths. I also want to check that `set_size` reports the same error when growth is refused.

For the test, a forked child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored can act as the full disk. Writing 1500 bytes should fail, report 1000 transferred, and set `kErrorHandleDiskFull`. After that, `set_size(2000)` should fail with the same error, and the file size should stay at 1000.